When some labels cannot hold everything they carry, even at the smallest readable size, the user gets a message naming those labels and the people they leave off. Nothing checks that message's wording today. Labels that leave off the same people should be reported together. Long lists of labels and people should be cut short and the rest counted. A label whose text is also cut off should say so. I want this wording pinned down so that tidying the code around it cannot quietly change what users read.

labelShortfallText groups shortfalls that have the same people left off and the same text-cut flag. Each group becomes one sentence. A single label reads "The label X"; several read "The N labels …", with the names produced by named(). The people list stops at kPeopleNamed, which is 10, and adds " and N more" after that. One person gets "this person" and several get "these N people". A cut-off text adds " cannot hold" on its own, or ", nor" after a people list. A final period is added only if the sentence does not already end in one. The heading counts every shortfall, not the groups. I'm about to rewrap some long lines in this function, so a test needs to hold the output steady first.

I'll write one table-driven test that compares the whole string. The test builds the heading and the closing line once, with the count taken from the case's shortfall vector. Each case then supplies only the middle part, which keeps the cases readable and still covers the count.

The first case is one label leaving off one person, "A B, Jr.". It checks three things: a comma inside a name does not split it, the singular wording is used, and no second period follows the "Jr.". The second case is seven labels all leaving off the same twelve people. It checks that they merge into one sentence, that only five labels are named before "and 2 more", that the heading still says 7, and that the people list stops after ten with "and 2 more". The third case has one label that leaves off two people and also cuts text, and another that only cuts text. It checks the ", nor" joining, the standalone " cannot hold" form, and that separate groups are set apart by blank lines.